The followed-folder benchmark (the one run with KXCAM_FOLLOW=1, or alone with --follow-only) is now meant to be row 10 of the results table, but its rows still print with a "9" prefix. Every row it produces should carry "10": the idle trigger at the end of a large tree, the polling comparison, the rename-to-delivery figure and the resident bytes per file. The table should agree with the rest of the benchmark's numbering and with its "row 10 skipped" message, so readers comparing runs are not misled.

Today endOfTreeRows and arrivalsMemoryRow in FollowRows add their results to m_table under labels that begin with "9 ". There are four in endOfTreeRows: the idle trigger at the end against 10 us, the polling trigger against QFileInfo::exists of each folder, and, depending on whether completion is notified, either the trigger count until a renamed-in file or the rename-to-delivery time against the settle time. arrivalsMemoryRow adds one more, for the resident bytes a file after following new files. The follow rows are being renumbered to row 10. The file's header comment, main's comment on --follow-only and the "(row 10 skipped: ...)" message all move to 10, so the labels have to move too, or the printed table will disagree with everything around it.

I am only changing the leading number in each label string. The text after the number, the measured values, targets, units, ratios and the second target argument (1.0, 2.1, or ResultsTable::noTarget) all stay the same, so nothing about what is measured or judged changes. I could pull the row number into a shared constant so the next renumbering only touches one place. But the other rows in the benchmark probably spell their numbers inline as well, and I would rather keep this file in the same style than introduce a pattern that exists only here.

The one thing that still needs a look is how ResultsTable orders or groups its rows. If it sorts by label text, "10 ..." would sort ahead of "3 ..." and "8 ..." as plain strings and land in the wrong place. If it keeps rows in insertion order, the only effect is the visible prefix. I should also make sure that every "9 " label in this file is updated and none is missed, and that no other code matches on the old label text.

There is no automated test for these labels. The check is a --follow-only run: every follow row should print with a "10" prefix, and a skipped run should report row 10. The follow test's new case, an empty folder that warns "!none" once and then waits for its first file, covers behaviour and not this numbering.